Three seven-interval trig laws (the modified trapezoidal, the modified sinusoidal Ms01, and the sinusoidal law with constant velocity) each build the same mirrored pulse layout by hand: eight bounds, two equal heights, then V4..V6 and S4..S6 copied from the accelerating side. The copies already differ in small ways and could drift apart. I want one shared construction, with every law's output unchanged.

Right now ValutaSinusoidaleModificata's Ms01 case fills l.t by hand with t1 = 0.125 and a middle of 0.5. It sets Accelerazione and Decelerazione to the same quotient and calls CalcolaLatoAccelerazione. It then mirrors the values, with V5 = V1 and S5 = 1 - S1, because interval 2 has no width. TrapezoidaleModificata and SinusoidaleConVelCostante repeat this with different indices. I plan a LimitiSpeculari helper for the bounds and an ImpulsiSpeculari member on LeggeSetteIntervalliTrig. The member always mirrors the general way: V4..V6 = V3, V2, V1 and S5, S6 = 1 - S2, 1 - S1. A flag picks S4: S3 when the pulses meet at the middle, 1 - S3 when a constant-velocity stretch lies between them.

For Ms01 I pass t2 = t1, so t[2] = t1 and t[5] = t[6] = 1 - t1, the same bounds as before. V2 and S2 should then equal V1 and S1, since interval 2 has no width. So the general mirror should reproduce the old values, and a test should check V and S for every law against the old figures. ScriviTrattiSetteIntervalliTrig gets a small lambda so it does not repeat the long argument list for the decelerating pulse. A shared function type then declares both writers.